ParticleStorm rounds every live particle's position with lrintf twice a frame, once in MoveParticles and once in StepFrame. In the browser build this is slower than plain hardware arithmetic. The rounding should become cheap in both builds. It must pick exactly the same cells and drop exactly the same particles as now, so the effect looks identical frame for frame.

Today MoveParticles turns p->x and p->y into a cell with (int32_t)lrintf(...) / kCellSize and drops the particle when that cell falls outside flowColumns, flowRows or count. StepFrame rounds the same way and deactivates anything outside left, right, top and bottom. lrintf copes with any float, and that generality is the cost. It probably ends up as a library call per operation in the browser's build, which is the same concern the Plasma code raises about emulated work. Here the inputs are never large. A live particle sits on the flow grid because it is dropped as it leaves. StepFrame only sees particles that moved at most one step since MoveParticles checked them. So I can use the project's small-number rounding helper, RoundSmallToInt32, which Plasma also relies on. I'll put that precondition in a comment at both call sites so nobody later feeds it an unbounded value.

The results must not change. The helper has to round like lrintf, to nearest with ties to even under the default mode, for every value in range. That includes slightly negative positions just past the left or top edge, which the bounds checks then reject. I should check how new particles are seeded, to be sure they also start within a small range. A test should compare the helper with lrintf across the grid's span, including exact .5 ties and small negative values.